Two focus tests for failing calls in the panel look tests begin each failing call with the same several steps: point the fake message boxes at the window, clear the recorded raising chains, run the call's preparation, and put mouse focus on the call's button. These copies can drift apart, and a third test would need yet another copy. Both tests should share one setup path so that every failing-call focus test starts from the same state.

FocusReturnsAfterAFailedCallsMessageBox and FocusTheUserMovedDuringACallStaysThere each loop over FailingCalls(), open a window, and then repeat the same preparation inline. They set boxes->below to the window, clear chains->raising, call c.prepare(w, *chains), fetch the button through the member pointer w.*c.button, and call setFocus with Qt::MouseFocusReason. I will move this into a helper in the anonymous namespace, after FailingCalls(). It takes the FailingCall, the window, the boxes and the chains by reference, does all of these steps, and returns the button. A lambda in each test or a fixture method would also work. A free function beside FailingCalls keeps the failing-call support code together and does not need access to the fixture.

There is one ordering detail. In the first test, setFocus currently runs after ASSERT_TRUE(button->isEnabled()). With the helper, focus is set before the assertion. That should not matter: if the button is disabled the assertion fails and the test stops for that call anyway, and for an enabled button the result is the same. Everything before and after the setup in both tests stays as it is: the Button6 skip, reading transactionId, and clearing messages and boxHadFocus. Both tests should still pass unchanged for every failing call. That is the check I need, since no new behaviour is added.